When a real-time poll still holds the instrument link, the user commands for downloading files, deleting files, device information and real-time settings are dropped without any message. A click looks like the program is dead. The user should be told to wait ("Wait Process") instead.

Today each user command guards itself with `Link::WaitLinkIdle()` and returns quietly when it is false. This happens in `frmMain::ShowFileDialog`, `mnuIndicatorDeviceInformation_Click` and `mnuRealTimeSettings_Click`, and also in `frmDownloadFiles::cmdDownload_Click`/`cmdDelete_Click` and `frmDeviceInformation::Load`. Skipping the command is right, because the poll must keep the link. The only problem is that nothing says so.

I will not put the message inside `WaitLinkIdle` itself, since it probably has internal callers where a popup would be wrong. Instead I'll add a wrapper on `Link` for user-driven commands. It calls `WaitLinkIdle`, and on failure it shows `MessageKeys::kWaitProcess` through `ShowMessage`. Then I'll switch each of those call sites to the wrapper. The test should delay the poll's "SEND" reply. While `bRealSend()` is true, it should trigger `mnuDownloadFiles` from the event pump. It should then check that exactly one message, `kWaitProcess`, was presented, and that the poll still completed, so the document holds 2 points.